When a pen-ink object is resized unevenly, for example made three times as tall but no wider, or drawn at a zoom, the strokes stretch but the pen tips do not stretch the same way in each direction. The pens keep one averaged size. A highlighter band stops covering the pen stroke it was drawn over, and a thin line no longer grows with the box. Ink should look like a stretched picture of itself: each pen tip's width should follow the horizontal scale and its height the vertical scale.

Today ScaleTransform, when asked to apply the scale to pens, folds both factors into a single m_penScale equal to the square root of the absolute product of the horizontal and vertical factors. PenSize then converts both Width and Height with that one factor. A tall, thin stretch leaves every pen at the geometric mean of the two scales. For a rectangle-tipped highlighter 600 high, stretching the object three times vertically moves the stroke ends apart three times but grows the band only by about 1.7. The black stroke then pokes out above and below the band.

The fix is to keep two pen scales, m_penScaleX and m_penScaleY. Each is multiplied by the absolute value of its own axis factor, and PenSize scales Width by the horizontal one and Height by the vertical one. Both still use dpi.x, as before. I could keep a single factor and pick the larger axis, but that still breaks the highlighter case when the shape is squashed. Two factors match the transform exactly. The ball-tip shortcut that forces pen.cy to equal pen.cx must now also require the two scales to be equal, or a stretched round pen would be forced back into a circle. Draw groups strokes into one thin path when the pen is one pixel wide. It must now check that both cx and cy are 1, because one pen can be thin in one direction and thick in the other. The header member and its comment change as well.

Tests should cover a highlighter over a pen stroke: drawn as taken, enlarged by a corner, stretched on one axis only, shrunk, and drawn under zoom. The band must still cover the stroke. The existing drawing test should expect a stretched thick line to fill the stretched rect, not keep its own thickness.